Several source and test files still write single-statement bodies of `if` and `for` without braces. Examples are the early returns in the packet data set's open, sample check, header read and payload load, and the byte swap loop. This goes against the project's rule that every control-flow body has braces. It also leaves room for the classic mistake of adding a second line that looks guarded but isn't. The wanted result: every such body in these files is braced, behaviour stays exactly as it is, and the code stays consistent with the style the rest of the project and its checks expect.

In FilePacketDataSet, the guards are all one-line statements with no braces. There are five of them. ImageOpen returns false when the file is not open. HoldsSample returns false when WorkingPid().Locate finds no proxy. ReadPacketHeader has two early returns: one when the header would run past FileSize(), and one when the seek or word read fails. It also has a loop that applies SwapWordBytes to each word for big-endian headers. LoadPayload returns when the byte count is not positive or the seek fails. Each of these is correct today. The risk is only in how they read and how they will be edited later. The same unbraced pattern shows up in MappedDataSet, the RIFF reader, and the test helpers that build packets, WAV bytes and shared-mapping fixtures.

I want a purely mechanical change. I will wrap each single statement in braces and keep the conditions, order and returned values identical. In ReadPacketHeader, the swap loop already sits inside a braced `if (BigEndianHeaders())` block, so only the inner `for` needs braces. I will not merge conditions or restructure the early returns while I'm in there. Doing so would mix a style pass with logic changes and make review harder. That applies to things like the past-end check that runs before any seek, which its comment says is kept deliberately. Comments that sit next to a guarded statement, such as the "parent still holds it" note in the shared-mapping test, stay on the same line inside the new braces.

The main edge to watch is nested or dangling-else cases, where adding braces in the wrong spot could change which `if` an `else` binds to. A bad edit could also pull a following line into a body. I need to check each site so the braces enclose exactly the one statement that was guarded before. No new tests are needed, because behaviour does not change. The existing packet, mapping and RIFF tests should all still pass unchanged, and that is the real check that nothing moved.